Rinkaro 2 is Japanese-only today. Its startup messages and Qt's own dialog texts are always in Japanese, whatever the desktop language. Users who don't read Japanese need the interface, including the startup error about the data folder, in a language they can read. That language should follow the desktop's setting unless the user has chosen one in RK.ini, and that choice should apply from the moment the program reads its data folder.

At present main calls installQtJapanese right after setting the application name and icon. That unconditionally loads Qt's qtbase_ja translation. The two data-folder errors, the one for when neither HOME nor XDG_DATA_HOME is set and the one for when the folder cannot be created, are QStringLiterals in Japanese. Nothing picks a language. The desktop-side helper is being reworked into installTranslations(Language), which replaces any earlier Qt and Rinkaro translators, and startLanguage(optionsPath), which combines the choice read from an options file with QLocale::system().uiLanguages(). So main has to use both. The catch is ordering. The language choice lives in RK.ini inside the data folder, but the data-folder error is shown before that folder is entered. So I install translations twice. First I call startLanguage with an empty path, which should give the desktop's language, so the failure message is readable. Then, once the working folder is set, I reinstall from QDir::current()'s RK.ini before the platform is handed to the application and the window is created. That is why QDir gets included.

The error texts become QCoreApplication::translate calls in a "main" context. The Japanese stays as the source text, so a Japanese desktop sees no difference. The folder path stays outside the translated text, filled into its %1 through arg. The replace-on-reinstall behaviour matters here: a second call must not stack translators. A test should pin down that installTranslations switches Qt's translator off for English. It should also check that calling it twice leaves only one translator of each name.